The word-at-a-time copy used during decoding runs a general loop even though most copied runs fit in a single word. It should handle that common short case with one word copy and an early exit, so the hot decode path gets faster. The copy semantics must not change.

Today copyWords runs a do-while that copies wordBytes at a time until done reaches n. It always copies at least one word, so it may write up to 7 bytes past n. Most calls probably copy strings no longer than a word. For those, the loop bookkeeping and the branch at the end are pure overhead on a hot path. I want the first word copied unconditionally, then an early return marked [[likely]] when n <= wordBytes, and a plain for loop starting at wordBytes only for longer runs. I'll put the single-word memcpy pair in a small copyWord helper so both paths share it.

The behaviour has to stay exactly the same. A call with n of zero or less still copies one word. The overrun bound stays under a word. A test should pin down copies with n equal to 1, wordBytes, wordBytes+1 and a few words, all matching a byte copy.